The media player and the sound player both keep a call log that only tests read, and a real game adds to it on every play, pause, volume change and sound. During real play nothing should be logged at all. Tests must still see every call.

Today each player keeps its own log. MediaPlayer has a file-local Record helper that appends to a QStringList. SoundPlayer::PlayAsync appends to a static history list. Both copies carry the same trimming rule: once the list reaches 4096 entries, they drop the oldest 2048. That bounds the memory, but the game still does the work on every call. The rule is also duplicated. I am moving both into one small log type with a process-wide on/off switch. I am not adding a separate flag to each player. With one switch, a test or the game sets the behaviour once for both. The type will probably keep the cap for long test runs.

Calls() and History() keep returning a QStringList& by handing out the log's entries, so existing tests still compile. Reset clears those entries. The header needs the new include. I still need to check where recording is turned on for tests and off for the game. A test should turn recording off, call PlayAsync and Play, then turn it back on. It should check that the sound history keeps its earlier five entries and the media player's calls stay empty.